Archive directories are too large for archives with many small files. Every member's fields are already stored in the meta records of the block that holds its data, yet the directory stores them all again, about 64 bytes or more per entry. The directory should be able to point at a member's block record and leave out the copy. Separately, the Best compression level should pack meta sections tighter than zstd does today, at least for sections that are not huge. Both changes matter because the metadata of archives with many small files costs real space.

Today finishHead counts the kept pieces and fills a BlockMetaWriter. For each kept piece it writes one record for the piece's own entry, then one more for every entry in sharing_ that shares that data. Both calls pass the same flags, member offset, length, block offset and checksum. Nothing outside the meta section learns which record index an entry got, so the directory has nothing to point at. The header never sets a meta codec, and buildMetaSection receives only the level from metaLevelFor, which caps sections over 4 MiB at 12.

I will give Built a list of per-record marks. Each mark holds the entry, the record's index taken from records.added() just before the record is written, the flags, a memberDigest of the info (first pieces only), the block offset and the checksum. The checksum is already zero unless the piece is the last. Marks and records must stay in lockstep, so I fold both records.add paths into one lambda that appends the mark and then writes the record. The index therefore matches the real record position, including the sharing entries. I clear and reserve marks up front using the count already computed. The directory writer can then use the marks to emit a block/index reference when the fields it would write match the record, probably checked through the digest. The directory format moves to version 3 for that.

For the codec, levels of 19 or more with a raw section of at most 4 MiB get xz, and everything else stays zstd. Larger sections already drop to level 12 and stay zstd, so xz's memory and time cost stays bounded. The header field has to be set before buildMetaSection runs. I pass its address so the builder can report the codec it actually used. The reader needs an xz path and a header check that rejects unknown codecs.

Tests should check that mark indices equal the record positions, including shared entries, and that a level-19 archive with small meta round-trips through xz. A section over 4 MiB should stay zstd, and a version-3 directory should decode to the same entries.